The card editor has no way to put a QR code on a business card, and users need one so that a phone can pick up the contact details by scanning. The main window should offer a way to open QR code settings, from both a button beside the existing picture settings and an entry in the options menu. There the user turns the code on or off, picks what it holds (a vCard of the card or the text of one line), and sets error correction, colour, position and size. The window should stay open alongside editing and follow changes to the card.

The main window today has a single button under the canvas, Cmd_PictureSetting, and a matching options-menu entry, mnu_GazouSet. Both open frmPictureSetting through showModalDialog, which blocks the editor. The card document is probably gaining a QR code setting, with vCard generation and file support, and a new QrForm dialog is being written for it. The main window is where the user needs to reach that dialog.

A modal dialog is the wrong fit here. The QR window shows the text it encodes, and that text comes from the card's lines, so the user will want to edit lines in the tabs and watch the code update. I keep a single modeless instance in a QPointer<QrForm> m_qrForm and create it on first use. I pass it the canvas Picture1 so it can redraw, and set WA_DeleteOnClose. Closing it then frees it and clears the pointer, and the next click builds a new one. If it is already open, I call show, raise and activateWindow so that a second click brings it forward instead of opening a copy. I am choosing this over adding it to m_toolWindows, whose exact role still needs a look. The header gains Cmd_QrCode, mnu_QrCode, the slot and a forward declaration. The button goes after the stretch and before the picture-settings button, and the menu entry uses the accelerator &Q.

A test should check that one click opens the window and a second click reuses it. After the window is closed, a click should create a fresh one. Both the button and the menu action should reach the same slot. Whether QrForm actually follows line edits is its own job, and I still need to confirm that its refresh hook gets called from the line tabs.